The tray icon has no menu today. The left button toggles the Stickums and the right button brings back the main window, and that is all it can do. Desktops that show tray icons through a StatusNotifier service expect a menu on the icon. Users want to reach the common actions straight from the tray: bring back the main window, switch the Stickums on or off, make a new note, and quit. Where the desktop embeds the icon instead, the menu should open from some button that does not take away the existing right-button behaviour.

Right now the tray icon's `activated` handler emits `leftButtonPressed` for `Trigger` and `rightButtonPressed` for `Context`. It ignores a double click's second press and the middle button. No context menu is set. I will give the tray icon a `QMenu` with four entries, each emitting its own signal, and make the display entry checkable. Its check state has to follow the real display state, so `TrayIcon` gets a virtual `setDisplayOn` with an empty default, and that keeps test fakes working. The window side calls it from `showDisplayState`.

I cannot attach the menu unconditionally. In an embedding tray the right button already means "show the main window". So I only call `setContextMenu` when the `org.kde.StatusNotifierWatcher` service is registered on the session bus. I check `DBUS_SESSION_BUS_ADDRESS` first so that no bus gets started just to ask. Otherwise the middle button pops the menu at the cursor. Quit should go through the window's close so that the usual quit question is asked. A new note can fail when the list is full, and then it should show the error. Tests should pin down that each signal maps to its entry and that `setDisplayOn` sets the check mark.